The exact-length socket read helper, VantrelMessageAgent_ReadFromSocketInternal, looks unused. The documentation of the partial read, agentReceiveSome, only points to that helper for its waits and return values. Remove the helper and make the partial read's documentation complete on its own, so readers aren't sent to a function that is going away.

Today VantrelMessageAgent_ReadFromSocketInternal returns 1 at once for a length of zero or less. Otherwise it loops over Drux::agentReceiveSome until the whole buffer is filled. It sets messageStarted to true after the first chunk, so only the first wait has no limit. It returns 0 as soon as a partial read fails. The header describes the timing and result rules only on this wrapper, and agentReceiveSome's comment just refers back to it. Before deleting it, I still need to confirm that no remaining caller depends on it. The build will show this too, since the declaration goes away.

I'd rather delete the wrapper than keep it just as a place for documentation. Those rules are really about agentReceiveSome: no limit on the first byte when messageStarted is false, a silence past the limit ends the connection, and it returns 1 on success or 0 after logging or when the agent stops. So I move that text onto agentReceiveSome's comment and keep its "at least one byte, at most length" contract. agentReceiveSome itself keeps its current behaviour. Existing tests of agentReceiveSome's first-byte wait and its result on a silence or stop should still pass. Any test that called the wrapper needs to be removed or changed to loop over agentReceiveSome.